A scan pass currently serializes the whole catalog to JSON every time the tree has changed, and it hands that text back with the new generation. Encoding is heavy work to do inside the pass, it can fail there and fail the scan, and every caller that stores a generation has to pass a document alongside it. I want the pass to stay a pure function from previous generation and tree to the next generation. It should report only whether the document changed, and the encoding should happen where the generation is stored. The scanner tests should check that flag.

Right now ScanPass::finish derives the indexes and then, unless the tree was unchanged, calls catalogJSON on the new generation and puts the string into Scanned::document. If encoding throws, the whole pass fails with kScanEncodeFailed. An unchanged tree leaves document empty. The pass therefore owns two jobs, building the snapshot and encoding it, and the store path (storeGeneration) takes the JSON as a separate argument that has to match the snapshot it came with.

I want the pass to say only whether anything that goes into the document changed. So finish sets a documentChanged boolean to the opposite of unchangedTree and drops the encoding. The catalog_json include goes away, and kScanEncodeFailed probably loses its use there. storeGeneration then takes just the snapshot and context and encodes it itself. That keeps the snapshot and its JSON from drifting apart and moves the encode failure to the store step. I'm not making the document lazy or caching it on the snapshot. That would be the obvious alternative, but the scanner would still own the encoding, and that's the thing I'm trying to remove.

There is one edge case. The pass no longer fails on encoding, so where an encode error surfaces now has to be decided in storeGeneration. Its error handling probably needs a look. Callers that used to test whether document was present must switch to documentChanged, and any caller that used the string directly has to be updated too. The store test helper storeWhole already drops its catalogJSON argument.

In the scanner tests, the first pass over a fresh tree and the pass after removing top.mp3 should have documentChanged true. A rescan of an unchanged tree should have it false, including when the files come back in a different order. The old checks compared the document with catalogJSON of the generation. Those no longer apply, because equality with the stored document belongs in the store tests now. I'll also update the comment above the pass test so it describes the flag instead of the document.